The library's memory functions must today be written by every program that uses it, and the tool keeps its own copies in its main source. Programs should instead be able to link a default set that uses the C heap, and the memory header's comment should say so.

The header comment in lum_memory.h says the application defines the four memory functions, and it points to app/main.cpp for the tool and tests/support for the test programs. That pointer goes stale once the tool stops defining them itself. The tool's source now says they come from a default application library in app/lum_app_memory.cpp, which also serves as an example for a program that wants its own. So this comment has to name both choices: define the four functions, or link that default library, which keeps them on the C heap.

The contract itself stays as it is. MemAlloc zero-fills, MemAllocNC does not, and both return null on failure. MemFree releases the block, clears the caller's pointer and leaves a null pointer alone. I keep those sentences as they are. The tests still bring their own counting versions from tests/support, and the comment says so. The new default file and how the build links it still need a look to make sure the comment matches.